The accessibility check for a window misses too much. It skips a calendar's month arrows, which reach a screen reader as unnamed pictures. It also lets a combo box pass on its description alone, although on Linux a description is read only on request. It should catch those cases and the other ways a control can mislead a screen-reader user, and its header should say exactly what fails.

Today the header says a calendar's inner buttons are the composite's business and are not looked at. It says a combo box that reports only its entry fails unless a buddy caption, a titled box or a description says what it is. Both rules are now wrong. The month arrows are separate controls that the toolkit draws as pictures without a name. Now that the label helpers can name them through the calendar's known child object names, the check should hold them to the same rule as any other control. Only the day grid stays the calendar's own business. For combos, a description on Linux is heard only on request, so it cannot stand in for a caption. That is why the helper that copied the purpose into name and description is being replaced by a caption that shows and hides with its control. The header has to drop "description" from the combo rule, or the doc and the check will disagree.

I am also widening what the check fails on: role mismatches for option and check boxes, visible controls with no size, duplicate names, colour-only meaning between neighbouring boxes, lists or grids whose name leaves out their caption, nameless picture or colour labels, click-tips on labels no keyboard reaches, and framed value labels with nothing saying what they hold. I am writing these as a list so each reads on its own. I still need to check that the implementation covers every item. Tests should pin each rule, including the arrows failing when unnamed and a combo with only a description failing.